Adding or updating an item currently hands back a bundle that mixes the outcome, the new row id and a "was a location added" flag. Every caller has to dig the result out of it, even though only the inventory document needs the location flag. Callers should get a plain outcome instead: the new id or an error when adding, and success or an error when updating.

One awkward case also needs to be settled and kept. When an item names a location that does not exist yet, that location is written first. If the item itself then fails, the new location stays. The document must still be marked modified and announce the location change, and the error must reach the caller.

Today Inventory::addItem and Inventory::updateItem return DetailsStore::Stored, and the test helper change() reads its result member for both. Inside the document, a failed item write still calls changed() when the store reports an added location. So a location that outlives its item is already accounted for. Only the return shape carries the flag out to callers who never use it. I want the store functions to report the added location through an optional out-parameter that only Inventory reads. addItem can then return an Expected<int> carrying the id or the failure, and updateItem a plain Result. The refusal path simply returns the refusal and touches nothing.

I could instead roll the new location back when the item fails, so nothing is left behind. The document code already chooses to keep it and mark the document changed, though, and undoing a committed location would need its own error handling. I keep the current behaviour and pin it with a test rather than leave it implicit.

In this test file, change() must follow the new shapes. The two addItem branches call result() on the returned value, and the two updateItem branches return the Result directly. I include support/result.h, probably for Expected and the QVERIFY_RESULT and QVERIFY_FAILURE helpers the new test leans on. Other callers of addItem, updateItem, insertItem and DetailsStore::updateItem elsewhere still need a look, since they likely read the old members too.

The new data-driven test covers both "add item in a new location" and "update item into a new location". After seeding, it installs BEFORE INSERT and BEFORE UPDATE triggers on items that raise 'items are locked'. That way the location insert succeeds and only the item write fails. It checks that the error text contains "items are locked", so the database message survives the new return types. It checks that doc.isModified() is true and that locationsChanged fired exactly once. Finally it checks that the working copy holds locations 1 (unnamed), Attic, Garage and the new 4:Cellar, with Lamp@2, Chair@2 and Saw@3 unchanged. That last check confirms the location stays and the failed update left item 3 alone.